Several test files each spell out the same show asset paths for textures, sound cues and music, and the capture test also hard-codes cue timings. When an asset is renamed or a cue moves, every copy has to be found and edited by hand, and the copies can quietly drift apart. The list of what the show expects should be written down once and shared by all these tests.

Today this generator test loops over a brace list of ten literal paths: the block, ground, ground normal map and background textures, five wav cues, and the music mp3. It checks that each one exists in the first run's output. The sound, speech-recognition, texture and capture tests repeat the same strings. The capture test also pairs them with firing times like 9.8 and 30.0. The cause is simply that no shared header exists. I will include support/ShowExpectations.h here and name its path constants and the file field of each cue struct, so the checked set stays the same ten files.

I keep the literal loop shape rather than iterating over a cue array. The capture test's SOUND_CUES loop probably leaves out the music, and this test also needs the textures, so ten named entries keep the check explicit. The file fields must still be usable as const char* in an initializer list. The test should keep pinning that every expected file exists exactly once and that both runs match byte for byte.